When the host asks the widgets service for a timeline of a placed widget, and then asks again before the first answer comes back, the answers can arrive in either order. If the older one lands last, it replaces the newer timeline, and the widget draws stale weather. The service should keep only the timeline from the newest request for each widget. An older answer that arrives late should be refused with a reply that says a newer one was asked for.

At present `timeline` hands the provider a completion that writes whatever arrives into `timelines_[placed]`, giving it a fresh handle. It has no notion of which request the answer belongs to, so the last answer always wins, even when it comes from the older request. I plan to number each request from a counter and record the newest number per placed widget in a map. When an answer arrives, the completion checks that map. If the entry is missing or holds a different number, the completion replies Cancelled, saying a newer timeline was asked for. Otherwise it erases the entry and stores the timeline. Erasing keeps the map limited to requests still under way. `release` must also drop the widget's entry, so a late answer after release is not kept. I also want to pass the placed widget in the provider context, so the provider can skip superseded work on its side.

A test should ask twice for one widget, answer the newer request first and the older one second, and then check three things. The newer reply draws its own weather. The older reply comes back Cancelled. A second widget asked for in between is unaffected.